Today each computer keeps its own answer log, so a class that practises on several computers gets no shared record. A teacher should be able to point Tallimo at the school's server and see the whole class's answers in one place. Answers must still be kept while the server cannot be reached, and an answer that is sent twice must count only once.

At present the header only knows a file path: standardAnswerLogPath gives answers.sqlite in the user's data folder, and a LoggedAnswer carries only the answer and an optional pupil. With a school server, a computer has to hold its answers locally until the server takes them, and it also needs a copy of the school's pupils. So a plain path no longer describes where the log lives. I am adding AnswerLogPlace, which pairs a local path with an optional SchoolServer. Its constructor is implicit from a path, so callers that pass a path keep working. I am also giving LoggedAnswer a string id that is made where the answer is first logged and travels with it, so that a resend can be recognised.

When a school is named, standardAnswerLogPlace points at a separate school-answers.sqlite. The computer's own answers.sqlite then does not fill up with school data. Without a school it returns the old path with no school, as before. The progress window is changing to take a place instead of a path. Other callers probably need the same change. Tests should check both results of standardAnswerLogPlace. They should also check that an answer appended twice with the same id counts once.